Two harness argument classes, one reading the arguments of kernel callbacks by name and one reading work operation arguments, each carry their own copy of the same cursor logic. That logic walks the list of strings, reports a missing argument, rejects extra arguments, and prefixes error messages with the operation name. The copies have already started to drift in small ways. I want that shared behaviour to live in one place that both readers use. Error messages and the order in which arguments are read must stay exactly as they are today.

Right now `CallArguments` holds the operation name, a reference to the vector of values, and a `used_` index. It defines its own private `next()`, which throws "missing argument" once the list runs out. It also defines its own `bad()`, which builds `std::invalid_argument` as the operation name in UTF-8, then ": ", then the detail. On top of those sit `more()`, `text()` and `finish()`, where `finish()` throws "too many arguments". `number()` and `real()` don't call `bad()` and assemble the same message inline. `WorkArguments` in the other harness file is nearly a copy. One difference is that its `parameter()` reaches straight into `used_` and `values_` to look ahead for a "var" token.

My plan is to move the cursor into a shared `ArgumentReader` base, in its own header under the harness directory. Both classes will inherit its constructor through `using ArgumentReader::ArgumentReader`. The base supplies `next()`, `bad()`, `more()`, `text()` and `finish()`, plus a `peek()` that returns a pointer, or null when the list is exhausted. That lets `WorkArguments` do its lookahead without touching the fields. I'm choosing this over a free helper, or over keeping one class and aliasing it, because each reader keeps its own typed accessors (`document()`, `frame()`, `parameter()`), and those need access to the shared `next()` and `bad()`. So `next()` and `bad()` must be protected or public, not private. Once the base exists, `number()` and `real()` can call `bad()` rather than concatenating the operation name by hand. The text of the message does not change.

Tests should check that every message keeps its exact form: the operation name, ": ", and then "missing argument", "too many arguments", or "X is not a number". They should also check that "var" is consumed only when it is the next token, and that when the list is empty after a measure, `peek()` returns null rather than throwing.